The SIGKILL durability test can hang. The writer thread stops as soon as any request is refused, but the main loop waits until a random number of changes has been answered 200. If a request fails early, that count is never reached and the test spins forever. Such a failure should be reported promptly as an ordinary test failure instead.

Right now the main thread yields in a loop until `count` reaches `killAfter`, which is drawn from 1 to 40. The comment there assumes the writer stops only once the simulator is gone. That assumption is wrong: the writer also returns on any missing reply or non-200 status. If the simulator refuses a request before the kill, the writer exits, `count` stops growing, and the main thread never leaves the loop. One plausible early failure is the store failing to open its write-ahead log, which probably now surfaces as an error.

I'll add an atomic `refused` flag and set it at the writer's early return. The wait loop will also exit when the flag is set. After the loop, `EXPECT_FALSE(refused)` records the failure with a clear message. The test then goes on to kill the child and join the writer as before, which avoids leaving a stray process or thread behind. I'm not using a timeout instead, because that would be arbitrary and would hide the actual cause. After the kill, the writer still exits through the same return path, and that is expected. The outdated comment on the loop will go.